The tape fuzzer plays a CDT/TZX tape, winds and rewinds it, records a block, and plays again. It never checks that the recording left the file consistent. If the recording is appended to a file that is cut short in its header or in its last block, the deck's block index can say one thing while the file read afresh says another. Nothing catches that today. The fuzzer should fail when a reopened tape's block offsets differ from the deck's index after recording. The edges played before recording should also have a cap, so that large inputs do not spend their time playing edges.

Right now the harness opens the tape through the deck, sets recordTempPath, and plays 2 * size + 1024 edges. It then rewinds one block, winds, and records RECORDED_SAMPLES samples. If the deck still has a tape, it rewinds and plays EDGES_AFTER_RECORDING edges. Nothing compares the deck's in-memory blockOffsets with what Tape::open would compute from the file. Tape::open walks blocks from the header size with blockEnd. A block appended after a truncated header or a truncated last block would therefore land where a fresh scan never finds it. The tape code is being changed so that a recording at the end first pads the file with zeros up to where the index ends, with at most MAX_RECORD_GAP zeros. That behaviour needs an oracle in the fuzzer.

The oracle I want is simple. After record, if deck.tape is still there, I open a fresh Tape on recorded.fileName. I abort if the open fails or if its blockOffsets differ from the deck's. Comparing the whole offset vector checks both the spliced case and the appended case with one test, and it needs no knowledge of where the recording went. Aborting directly, rather than asserting, keeps the check alive in release fuzz builds. The check runs before the deck rewinds and plays again, so it sees the state the recording left behind. It assumes finishing the recording flushes the file, since setMotor(0, 0) is called at the end of record. That is probably true, but it is worth a look.

The edge count grows with input size and is otherwise unbounded. I am capping it at 8,192 with std::min, and updating the header comment to match. The comment also gains a sentence on the new check. Fuzz inputs should cover a header cut inside its ten bytes, a last block cut short, and a gap larger than MAX_RECORD_GAP, where recording should refuse to start instead of desyncing the index.